The lookup fuzzer only drives host files through the block cache. Host reads with the cache turned off are never checked against the in-memory lookup, so a bug on the uncached path could change the returned text, the rewritten address or the count of file operations and go unnoticed. The fuzzer should cover host files both with and without the cache, and expect identical results from each.

Right now the fuzzer stores the database bytes as a fake host file and opens it once with OpenFileForReading. It runs LookupLocationIn on that handle and compares three things with the in-memory run: the returned text, host.operations against memory.operations, and the rewritten address. That handle keeps its default caching, which the header comment calls the block cache. DbFile has a cacheBlocks switch, so the uncached host path exists but the fuzzer never reaches it.

The simplest fix is to loop over cacheBlocks set to true and then false. Each pass opens a fresh handle, sets the flag before the lookup, and makes the same three checks. A fresh handle each time matters, because reusing one would carry operation counts and probably cached blocks into the second pass. Requiring the same operation count means the operation count must not depend on caching, and I expect that holds but the fuzzer is there to confirm it. The header comment needs updating to say host files are read both with and without the cache. The redirection-following fuzzer reads host files the same way, so it should get the same loop.